Skin files can set window shadow attributes such as shadowsize, shadowcolor, shadowimage and showshadow, but the paint manager ignores them, so windows never get a drop shadow. Windows should honour these attributes and show a shadow that follows the window and stays current as it repaints, without cost for windows that never ask for one.

Today apply_shadow_attribute just returns false, and the paint manager holds no shadow object at all. So every shadow attribute in a skin is dropped, and nothing creates a shadow window or keeps it in step with the main window. I want the manager to own a CShadowUI, made lazily through get_shadow(), so that windows with no shadow attributes never allocate one. The pointer starts as nullptr and is deleted in the destructor. The shadow window class has to be registered before any shadow is created, so I register it in the constructor against the module handle. That probably relies on the registration being harmless when several managers run it.

The attributes are applied while the skin is parsed, which is before the root is attached. So attach_root is where I create the shadow, but only if one exists and showshadow is on. The paint path then calls update with m_window after a normal paint so the shadow follows the window. A test should check that a window with showshadow="true" gets a shadow window, and that one without shadow attributes never allocates one.